The finisher benchmark prints its ratios, but nothing says what counts as good enough. The CPU comparison against the ffmpeg command line has no target. The memory comparison between a 4-minute and a 16-minute track is only a number tucked into a printf line. Each result should state plainly what it measures, what it is compared against, and the goal it is held to. Each should also reach the shared table that scripts/bench.sh gathers, the way the other benchmarks now report.

For each mode, the benchmark now runs the finisher on a 4-minute and a 16-minute track and records each peak. It prints the peaks together with their ratio in a single printf, and that ratio is zero when the first peak is missing. It then collects CPU ratios of finisher against ffmpeg over alternated pairs. Those go to bench::PrintRatios with a terse "finisher / ffmpeg command line" label. The shared PrintRatios now takes a measure, a reference and a goal that the median must not exceed. It also emits a BENCH line for scripts/bench.sh, so this call no longer fits the signature and has to change anyway.

I'll give each result a goal constant with a comment explaining it. The CPU goal is 1.5, meaning at most half as much CPU again as ffmpeg. The peak-growth goal is 1.25, meaning memory does not grow with track length. The memory ratio then goes through PrintRatios as a single-element vector, instead of staying in the printf. That way it appears in the table beside the CPU result and gets its goal checked the same way. The printf keeps just the two peaks in MB.

I only push the ratio when both peaks are positive, replacing the old fallback to zero. An empty vector makes PrintRatios print "-" for min, median and max. That is more honest than a zero ratio, which would look as if the goal were met. The measure and reference texts must not contain a '|', and mine don't. A check worth adding is that each mode produces two BENCH lines, one for CPU and one for peak memory, each with its "<=" goal.